The emulator builds each answer body (status byte, then the reply data) in three steps: reserve, push the status, append the data. I want it created at its final size and filled in place, with exactly the same bytes as today, so tests keep passing.

In queueAnswerLocked the body starts as an empty Bytes. It reserves reply.data.size() + 1, pushes reply.status and then inserts the data. The result is the status at index 0 followed by the data. Everything after that works on this body: the answerCrypt switch, encryption, chunking, the CRC and the delay. So the new code must produce the very same byte sequence. I also have to check that any emulator test that relies on those bytes still sees the same ones.

I plan to construct the vector with size reply.data.size() + 1, set body[0] to the status, and std::copy the data starting at body.begin() + 1. Empty data still works, because the size is then 1 and the copy does nothing. The value-initialisation is cheap and the final length is plain to see at one point. The file probably needs <algorithm> for std::copy, unless it already includes it, so I should check. No new test is needed. The existing codec and binding tests that drive the emulator should stay green, since the bytes do not change.